The pattern dither tests still demand that dithered patches keep their colour's luma: within a fraction of a shade near black, and on average across the colour cube. Those demands belong to a luma-weighted way of judging the picture that the encoder is giving up in favour of plain colour error. If they stay, they keep tying the dither to a lightness goal nobody is aiming for, and they will fail or block work that matches the dither to its colours as a whole. The dither tests should check only what is still wanted: that patches average out to their colour, and that the palette's own colours show flat.

The test file has two helpers and two tests built on luma. `lumaOf` weighs red, green and blue by 0.299, 0.587 and 0.114. `patchLumaError` runs an 8 x 8 patch of one colour through `PatternDither::index`, looks up each index in `pattern.palette()`, and returns the patch's mean luma less the colour's own luma. The first test walks a dozen very dark colours and allows an error of `std::max(0.6, luma / 15)`. The second steps the colour cube by 51 per channel and requires the mean absolute luma error to stay below 5.0.

The encoder is moving back to judging a screen by its colours. The screen error measure now blurs RGB with [1 2 1] / 4 filters instead of building luma planes for an SSIM-like window, and the fade test expects the last picture to match the dithered picture pixel for pixel. That leaves these two tests enforcing a property the design no longer aims at. I could loosen their bounds, but any bound on luma alone still says lightness matters more than hue, which is the idea being dropped. I could also rewrite them over full colour error, but `patchError`, which stays, already measures how far a patch's mean colour lands from its colour, and the tests built on it cover that. So I delete both luma tests.

With the tests gone, `lumaOf` and `patchLumaError` have no callers, so they go as well. What remains are `mainPalette`, the `patchError` template that takes an `indexAt` callable, and `ThePalettesOwnColoursShowFlat`, which checks that every one of the 64 positions gives the same index for a colour that is in the palette. The deleted cube test was probably the only user of `std::fabs` here and one of the users of `std::max`. I need to check whether the remaining code still uses them, and drop an include if it no longer does.

Nothing in `PatternDither` has to change for this file. I should still look at the other places that included the luma and look-measure headers, and make sure their removal leaves nothing dangling. The tests that stay pin down what matters: dithered patches average close to their colour, and exact palette colours come out flat with no pattern noise. The stricter fade test then checks, across the whole frame, that the encoder reproduces the dither exactly.